The two-thread QCSF load test runs with the allocator's and the log's locks never created, so both threads touch memory and logging unguarded. That is not how the program runs after start-up. The test should run with those locks in place, so it checks the real concurrent setup and does not race in shared code.

QcsfLoadsOnTwoThreadsAtOnce starts two loader threads and checks that each gets its own file's pixels. In the fixture, sys_memmutex and sys_logmutex are still -1, which is the state before start-up creates them. So the threads allocate and probably log with no lock taken. That can corrupt shared allocator or log state, or at least it tests a setup that never happens in the real program. I am keeping the fix inside this test rather than moving mutex creation into the fixture, because the other ImageFile tests are single-threaded and should keep running against the uninitialised state.

At the start of the test I assert that both are -1. That confirms nothing else has set them up and that I am not overwriting a live handle. Then I create them with sys_createmutex. At the end, after the images are freed (freeing probably takes the memory lock), I destroy them in reverse order of creation and set both back to -1 so later tests start clean. One weak spot remains: a failing EXPECT still reaches the cleanup, but an ASSERT that aborts partway through would skip it.